Lower-casing ASCII text is hand-written again and again across the code: path kinds, catalogue table types, connection-string keys, file names, field names. Some copies use `std::tolower` and some compare against the range A to Z. Case-blind matching should behave the same everywhere, with one shared way to do it.

In this file, `KindOfPath` takes the last three code points of the path through `text::Utf8Substr`. It then lowers them with a loop that turns A–Z into a–z by adding 32. `OfferedTables` copies `row.tableType` and lowers it the same way before comparing it to "table". Other places have their own `Lower` or `FoldCase`, and several of those call `std::tolower`. That call depends on the locale and could in principle change high bytes inside UTF-8 names. I want a single helper in the text utilities, `text::AsciiLower`, that takes a `string_view` and only changes A to Z. This matches the strict range already used here, and it leaves multibyte Chinese text byte-for-byte intact.

Here the behaviour should not change. The kind is still the lowered last three code points, and only rows whose type lowers to "table" are offered, with the `$` rule for "xls" kept. Each other file that drops its local helper needs to include the UTF-8 text header. Tests should check that "A.XLS" gives "xls", that non-ASCII bytes pass through unchanged, and that "TABLE" is offered while "VIEW" is not.